When a picture cannot be loaded, the log often does not say which file failed or why. A PNG that is missing or is not a PNG turns into an empty picture with nothing logged. A missing PNG named by an image command stops the whole show with "Cannot find bitmap" and status 1. The JPEG/BMP fatal messages ("not a bitmap, aborting", "getType failed, aborting") never name the file. The wanted outcome: a missing, non-PNG or damaged PNG plays on, drawn white, with one log line naming the file and the reason. A missing JPEG or BMP still stops with status 7. Each JPEG/BMP fatal stop is preceded by a line naming the picture.

Today `TextureRegistry::create` checks `dataFileSize(dataFileBaseName(name))` and returns null for a file that is absent. The image module turns that null into "Cannot find bitmap" and exits with status 1. So a missing PNG never reaches the PNG loader, which would otherwise have left it empty and let it be drawn white. When `decodePng` does run, it reports failure through a false return and logs only an unsupported channel count, without the file name: a wrong signature is silent, and libpng is set up with no error callback of ours, so any decode error text is not tied to a file name. `DibLoader::load` logs generic lines before `fatalStop(3468)` and `fatalStop(3467)`.

I want the loaders to own the policy, so `create` always makes a `BitmapTexture`. That also drops the `DataFile.h` include. Otherwise the registry's blanket check would keep overriding the JPEG rule (status 7, "Bitmap file … not found, exiting") and the PNG rule (empty, white). `decodePng` gains an optional `std::string* fault` holding the reason text. Because libpng longjmps out of the error callback, the callback `keepError` writes into a plain char buffer in `PngJob` via `snprintf` rather than into a std::string. The other reasons are set at their own failure points:
- "is not a PNG file"
- "has an unsupported pixel format"
- "is too large (w x h pixels)"
- libpng failing to start, where I also check that both info structs were created.

The caller then logs "pngLoad - <name> <reason>, left empty (drawn white)", or "not found" for an absent file. `DibLoader` gets a line naming the path before each existing fatal message, and those messages stay unchanged.

Tests should pin the exact stderr for three cases: a missing path containing a backslash, a non-PNG, and a truncated PNG. For the truncated one the expected reason is "is damaged (Read Error!)". They should also pin the two-line DibLoader output as a regex, with escaped dots and `[^\n]*`. Elsewhere, the missing-texture null expectation goes away, and the white-pixel texture test loops over both a broken and a missing PNG. The image scenario should show a missing PNG playing with status 0 and a tinted white pixel, and a missing JPEG exiting with 7. The header comments about status 1 need rewording.